When a numeric field in a legacy record dialog holds something other than digits (for example "5A", " +789052" or "1.5"), pressing Atualizar either reports "Erro: <source>\ValidaCampos" or lets the text be zero-filled into the line. It should be refused with the field's own message, and its box focused, before the line is changed.

Right now legacyFirstRefusal runs each rule's test on the raw box text. A text like "5A" makes the CFOP check return Error, so the user gets the generic ValidaCampos message. Some texts probably pass a check that reads only a leading number, and then the line is built zero-filled with a value nobody typed. I want a number field whose trimmed text is not only digits to be refused before its first rule runs, using that rule's box and message. If no rule tests the field, the refusal should come after all rules and use invalidContentMessage of its title. I'm declaring isLegacyNumberField in the header so callers can share the meaning "zero-filled kind and numeric help type". A model that is zero-filled but whose codes hold letters is not a number field and must stay outside this.

Existing tests that expect the generic error for "5A", "1A" and "5X" need to expect "Informe o CFOP." or "Informe o modelo da nota fiscal." instead. A test should feed each bad total into a totals record in exemplo-31-99 and exemplo-66-98. Bad totals include a sign, "1e5", "1,5" and an inner blank. It should then check that the refusal text and focused box are right and that the document bytes are unchanged.